Sending a message today keeps only whether the phone accepted each PDU, and drops the message reference the phone gives on its "+CMGS:" line. To match later delivery reports to the Sent record, each segment's reference has to be kept when it is submitted.

This header declares SubmitPdu, which writes the AT+CMGS command, waits for the prompt and sends the hex PDU. It returns only a bool. The "+CMGS: n" answer holds the reference I need, but it never reaches the caller. The send loop has to record one reference per segment and hand the list to the Sent record, so delivery reports can later be tied to it. I am adding a sibling, SubmitPduForReference, that returns a SubmitResult. It carries both the accepted flag and an optional reference parsed by ParseSubmitReference; both come from the new phone/submit_reference.h header, which this file now includes. I keep SubmitPdu as it is rather than changing its return type, so any other callers can stay as they are.

The reference has to stay optional. A phone may answer with no number, a value that does not fit one octet (256), leading zeros, or trailing junk. Only a plain decimal from 0 to 255 should count. The parser tests should pin down these cases, and also the case where the answer ends right after the digits. The sender needs to clear its reference list for each message and push one entry per submitted segment.